When a save's log flush fails while some other program also has the project database open, the save may report the wrong outcome. The store checks a failed commit by reading the database again. With another connection attached, that read can miss a commit that did reach the log, so the store can say "not saved" when the change may in fact be there. In this case the save should say its outcome is unknown, using the unknown-outcome advice followed by the I/O advice. The next start must find one whole project, either the old version or the new one.

The disk-failure tests already cover several cases. In one, a commit fails because the log's sync or write fails. In another, the flush fails and the database cannot be reopened afterwards. That second case is where the store says the outcome is unknown, with kUnknownAdvice placed before the path and the inner I/O message. None of the tests covers a failed commit while a second process keeps the database open. That case matters because of how the store probably settles a failed commit: it opens a fresh connection and looks for the change. On its own that check is sound. With another process attached, the fresh connection reads through the shared index of the write-ahead log that the other process keeps. That index never took in the failed commit, so not finding the change proves nothing. I expect the store, as it is, to treat "not found" as "not saved" and report a plain I/O failure. The store side needs a look to confirm that and to make the other holder count as "cannot tell".

For the test I want a genuinely separate program, not a second sqlite3 handle in this process. The shared index only behaves this way across connections that share it. A real outside reader is also the case users meet, for example a database browser left open. The project now has a DatabaseShell helper that runs a shell against the file, and its unavailable() gives a reason to skip. The test should skip cleanly on machines without the shell rather than fail.

The setup has an order. First, save the original project of three assets with "import" and close that store. Then open a fresh store inside a FailingDisk scope and save the original again as "opened", so the store's own connection is live before the shell attaches. Next, start the shell and make it actually read: asserting that SELECT count(*) FROM project returns "1" proves it has mapped the index and is holding the database open. Only after that do I make Sync fail on "-wal" and save the changed project, with the third asset's rating set to 5.

The test must pin down three things. The disk really failed, so failures() is greater than zero; without this the test could pass vacuously. The thrown error is marked unknown. Its message starts with kUnknownAdvice, the database path, the opening full-width parenthesis and kIoAdvice, which is the same shape the cannot-reopen case already uses. I heal the disk before the scope ends so the store and shell close normally.

After everything closes, a new ProjectStore lists projects, including deleted ones. There must be exactly one, and it must equal either the original or the changed project. I deliberately do not require one or the other, because after a failed sync both are legitimate. What matters is that nothing is half-applied and nothing is duplicated.

Some housekeeping goes with this. The file now includes DatabaseShell.h, and I am moving ProjectStore.h down among the local headers so those sit together in order, matching the sibling test files that get the same treatment. The kUnknownAdvice definition and the chown assertion get rewrapped to the formatter's current layout, with no change in meaning. The header comment on the new test should state the reasoning about the other program's index, so the expectation of "unknown" does not read as arbitrary.